On the printed Groups List, the contest line ("Contest key [title]") sits directly under the big page title. It is printed in the normal body font and collides with the title's descenders, so it looks cramped and is hard to read. It should be smaller and sit clearly below the title.

Right now PrintGroupsList draws the three titles at size 12, then switches to the body font with frame.bodyFont() and prints the contest line through grid.printAt(10, 1, ...). That line is in the row right under the title. At body size its tops reach up into the title's descenders, so the two overlap visually. The contest still needs its own line, because beside the title it would run into the entry-type and grouping tags.

I'll switch to an 8-point font with grid.setFont(8) and draw the text myself with grid.printer().drawText. The x stays at grid.x(10). The y is grid.y(1) nudged down by a quarter of grid.lineHeight(), which opens a small gap under the title without moving the headings into a new row. printAt can't do that offset, which is why I'm drawing directly. The headings and startBody come after this, and I should check that they still set their own font rather than inheriting the 8-point one. A very long contest title still isn't clipped, so the check is a print preview with a long title, confirming nothing overlaps the title or the headings.